When the simulated bus handles a request, the only thing that comes back is the answer bytes and a delay. Anyone watching the served line, such as a test harness or a logger, cannot tell which fault shaped an answer or whether a register write actually happened. We need a way to observe each exchange on the serving thread, with its fault and whether it wrote, and a running count of the writes carried out.

Today CSimBus::HandleRequest returns a SimAnswer that holds only the bytes and delayMs. It also drops Silent detectors before anything else looks at them. So a silent detector and a missing address look the same, and a write that the detector refused with an exception looks like one it carried out. My plan is to put the addressed detector's fault and a wrote flag into SimAnswer. The fault is recorded even for Silent nodes: I note it when the node hears the request, before the Silent filter is applied. The unicast path then takes it from the first hearing node. A write counts as carried out only for function 6 or 16, when the node has no Exception fault and its answer has no 0x80 bit.

For broadcasts, the fault stays empty, but wrote is set if any node carried out the write. writes_ goes up by one per request, not once per node. Crc, Short and WrongAddress still wrote, because they only damage the answer after it is built. I will add an optional watcher that Serve calls with the request and its answer before the turn-around wait. The watcher is set before Start() and is not locked. The test should go through each fault kind with a write and a read. It should check the reported fault, the wrote flag, the register value and WritesCarriedOut. It should also cover a write the detector itself refuses and a broadcast multiple write that counts once.